The TPostDataSet action hardcodes its Russian user-facing text: the tooltip "Сохранить изменения" and the save-changes prompt. Because of this, Qt's translation tooling cannot extract or translate these strings. They should be translatable like the rest of the UI so the application can ship in other languages.

Right now TPostDataSet builds its tooltip and its AskYesNoCancel question ("Были сделаны изменения. Хотите их сохранить?") with QStringLiteral. lupdate never sees those strings and no installed translator can touch them. The same pattern runs through the other dataset actions and the setup form, and those are being converted in the same pass. I'll route both strings through QCoreApplication::translate with a context of "tpostdataset", matching the lowercase class-name contexts the sibling files use.

I'm not using tr(). That would need Q_OBJECT and a matching context on TDataSetAction, and I haven't checked that. The free translate call works whatever the class hierarchy is and only needs the QCoreApplication include. The Russian source text stays exactly the same, so behaviour without a translator doesn't change. The mrYes branch and the rest of the switch stay as they are. A test should check that the tooltip and the prompt text are still the original Russian when no translator is installed.